When the window is smaller than the game's frame, the picture is scaled down by sampling the nearest pixel. Thin details break up as a result. At 3/4 size, one in four 1-pixel lines disappears completely while the others stay whole, so text and grid-like art look broken. The menu overlay has the same problem. A smaller window should instead show each source pixel in proportion to the area it covers, so every thin line keeps its share of ink. Frames shown at 1:1 or enlarged must stay exactly as they are today. Partial damage updates must still produce the same picture as a full redraw.

Today `Show` creates a streaming texture the size of the frame, uploads the whole frame into it, and lets `SDL_RenderCopy` stretch it into the rectangle that `FrameArea` picks. When that rectangle is smaller than the frame, SDL picks the nearest pixel, so whole source rows and columns are skipped. `ShowRects` relies on the same setup. It uploads only the damaged rects into the frame-sized texture, and when the renderer is software, unscaled, and the output matches the window, it draws and sends just those rects. Neither path ever averages anything.

The fix is to give the texture a picture that is already at the size it shows at, whenever the destination is smaller than the frame. I'll keep a second surface in the presenter, `small`, with a flag saying it still matches `last`. Enlarged or 1:1 pictures are left as they are, because nearest-pixel is exact there. The shrinking itself belongs in a shared helper that the window's overlay code can also use, since the menu strip needs the same treatment. I could instead ask SDL for linear filtering. But bilinear sampling only looks at neighbouring pixels, so at smaller scales it probably drops detail again, and it may behave differently across renderers, including the software one. Shrinking the whole frame on every present would also work, but it wastes the partial-update path. So I cache the result and rebuild it only when the frame or the destination size changes.

The cache has to be invalidated wherever `last` changes wholesale. That means `PresentFrame` before it calls `Show`, and `AttachPresentWindow`, because a new window must not reuse an old window's picture. For damage updates, `PresentFrameDamage` already copies the rects into `last`. If `small` is still fresh, each rect is mapped onto the shrunk grid and only that part is re-averaged, so `small` keeps following `last`. If `small` is not fresh, nothing is done there, and the next show rebuilds it.

`ShowRects` now needs the destination before it uploads, so the output and window size queries move up. It decides whether the frame shrinks and which surface is shown. If `small` is not ready for this exact destination size, or the texture's size doesn't match the shown surface, it falls back to a full `Show`. Otherwise it maps each rect into shrunk coordinates and uploads from `small`. The software-renderer shortcut has to compare `dst` against the shown surface's size instead of the frame's. A shrunk picture fills `dst` 1:1, so that shortcut stays available. Texture creation moves into a helper, `FitTexture`, because both paths now size the texture by the shown picture rather than by the frame.

Some edge cases need care. Before the first frame, an empty frame must still show plain black without making any picture. When the window grows back to the frame's size or larger, the shrunk buffer is dropped. When the window size changes while shrunk, the dimension check forces a rebuild. Rects at the frame edge, such as the bottom-right corner, must map into valid shrunk bounds.

Tests should pin down three things. First, a frame at its own window size comes back pixel-identical. Second, at 3/4 size, 1-pixel black lines every 5 pixels, laid out both vertically and horizontally, each keep about 3/4 of a column's ink wherever they fall on the grid. Third, a shrunk frame updated through `PresentFrameDamage` with scattered rects, including one at the corner, reads back identical to a full redraw of the same frame. A window test should also check that the overlay's thin strokes survive shrinking and that its transparent parts tint nothing.